The client library costs several system calls per request: it polls before sending, polls again for the reply, and reads the reply's data separately from its header. A plain seek should cost one send and one receive. Speeding this up must not drop or delay server events that arrive packed together with a reply. Such an event still has to reach the event handler no later than the next call.

Each exchange today probably polls the socket before the request goes out, to deliver pending events, then polls for the reply and reads the header and the data in separate reads. My plan is for `packet_read` to do one large receive and keep any extra bytes per descriptor. `packet_pending` then reports bytes already buffered, so callers need no poll to learn more is waiting. This leaves a gap. An event can arrive in the same segment as a reply, after it. It then sits in my buffer rather than on the socket, and a poll on the socket would never wake for it. So before a call sends its next request, it has to check `packet_pending` and pass any buffered events to the handler.

The transport test should fix this order. The fake server sends reply 7 and the event "BEHIND" as a single raw write. The first `vexaReccount` returns 7 and the handler has not run yet. The second call delivers "BEHIND" and then returns 8. The server must count exactly two requests, which shows the buffered event did not cost an extra round trip or get mistaken for a reply. Elsewhere I also need a failed or timed-out read to throw away the half packet it left, so the next read starts at a packet boundary. A syscall-count check against the real server would confirm the two-calls-per-seek goal.